The names for the supply's status and fault bits are spelled out separately in daltoctl's status report, the trend decoder and the HBX and KD front panels, and they have already drifted apart. For example, the trend decoder says ILK/STBY/OUT where the report says INTERLOCK/STANDBY/POWER, and only the trend decoder names ALM. Every place should show the same name for the same bit. The report should list REMOTE with the state words, not with the faults.

Today StatusReport.cpp keeps its own StatusBits and FaultBits tables, exposed through StatusBitNames and FaultBitNames. TrendMarks.cpp keeps a second pair of tables with other spellings. frmHBX and frmKD hard-code the lamp captions as literals. Because there are four copies, a rename or a new bit has to be made four times, and the copies have already diverged. In the report, REMOTE is listed with the faults even though it says who is in control. The trend code already treats it that way.

I'll have all of them take their names from one shared place, protocol/StatusBitNames. The report fills `status` from a state-names function that gets both words, so REMOTE can join the state. It fills `faults` from a fault-names function. The panels build their captions from the lamp-caption helpers by bit number. ROTARY, KEYPAD and EXT PGM stay literal, because they are not bits of either word. Since nothing else should call StatusBitNames or FaultBitNames, I'll drop them from the header and check for remaining callers.

The two outputs will change. Report lines no longer list REMOTE under faults. DecodedFlags now joins with '|' and uses the shared spellings. Tests should pin down that REMOTE appears in status and not in faults, and that ALM and the shared captions appear in the expected order. The field comments no longer claim lowest-bit-first order.